Support-count updates in the rule-falsification path are written out by hand in several places: each one pushes onto the support trail and then writes the counter separately, in two styles depending on whether space was already reserved. The space reserved before a rule's head atoms lose support also looks one entry too large. These updates should go through one consistent path, and the reservation should match what is actually consumed.

Today `loseSupport` and the sole-true-head branch record a support change by calling `supportTrail.pushInRoom` or `supportTrail.push(level, …)` and then assigning `supportCount[h]` themselves. The class already has `setSupport`, which does exactly the push-then-assign for the normal case. I will add `setSupportInRoom` as its counterpart for entries that `openRoom` has already reserved. Then every site goes through a helper, and the "trail before write" order lives in one place instead of being repeated. In the sole-true-head branch the value becomes `supportCount[h] - 1`, and it is still read back afterwards to check for zero. After this, nothing appears to use the entry store's `back()` and `pop_back()`. I will remove them, but I still need to check the whole project for other callers.

The reservation before looping over `headAtoms(r)` is `hs.size() + listed`. The intent is room for this rule's heads plus one entry for each rule after this one. `listed` probably already counts the current rule, so that sum is one entry too many, and I will make it `hs.size() + listed - 1`. When the rule is the last one listed, that leaves exactly `hs.size()`. The `sole >= 0` path returns before this reservation and is unaffected. A test should falsify several listed rules with multi-atom heads and check two things: no trail push overruns its reserved room, and backtracking restores every `supportCount` exactly.